Public functions in the package validation code are named inconsistently. `IsFieldName` and `IsEnvironmentKey` start with a capital letter, but the reserved-field-name check next to them starts with a lowercase one. Callers in other files then mix the two styles. The check's public name should follow the same capitalised convention as its neighbours, with no change in behaviour.

The header declares `IsFieldName` and `IsEnvironmentKey` beside `isReservedFieldName`, `isReservedEnvironmentKey` and `isRuntimeEnvironmentKey`. The reserved-field check only tests `contains(kReservedFieldNames, name)`. In this file it is called from `validateFieldReference` and from the `${field...}` branch of `validateArgumentTemplate`. The wizard item validator calls it too. The other changed files make the same kind of naming pass: constants take a `k` prefix, and exported helpers such as `DecodeChecksumsValue` and `KindName` are capitalised. So I rename only this function to `IsReservedFieldName` in the declaration, the definition and every call site. I could do the two environment-key helpers at the same time, but that would be a separate rename with its own callers, so I leave them alone for now.

The body and the error messages stay the same, so behaviour cannot change. What has to be caught is any remaining caller of the old name, including tests. Compiling catches that, so I grep the whole project before building. Existing tests that reject reserved names in `${field.<name>}` references and in native arguments should pass without any edits.